The lab test helper that launches the device simulator only covers the single case the functional tests need. It always turns on recording, waits a fixed ten seconds for readiness, and does not report how long startup took. As a result, the broadcast-count and upload benchmarks each carry their own copy of the namespace launch, ready-file polling and cleanup, and those copies have already drifted apart. I want the benchmarks to start the simulator through the shared helper. They need to be able to turn recording off, allow a longer readiness wait for large device counts, and read back the measured time to readiness.

Today the Simulator constructor does all of the startup itself. It writes devices.json into its temporary directory and always sets recordPath. It then runs `ip netns exec $ORV_LAB_DEVNS orvane-devsim --config … --record … --ready-file …` with stderr forwarded. Next it polls for the ready file, calling waitForFinished(10) between checks. The poll gives up if the process exits early or if kReadyTimeoutMs (10000) runs out, and on a timeout it kills the process. The timeout is a constant, recording is mandatory, and no timing is kept. The broadcast bench needs a 30 s wait and the simulator's own start time. The upload bench wants no record file. Neither fits, so both grew their own launchers. Those launchers differ: one polls with msleep and never notices an early exit, and they build the binary path in different ways. They also duplicate the lab check, and the broadcast bench duplicates the device-address pattern.

I will give the constructor a SimulatorOptions argument carrying `record` and `readyTimeoutMs`. The benchmarks can then write `{.record = false, .readyTimeoutMs = 30000}` or just `{.record = false}`. The default timeout and the default record setting live in the header, which I still need to update. The defaults should keep record on and the timeout at the old 10 s, so existing functional tests behave exactly as before. Once every caller passes the timeout, kReadyTimeoutMs goes away. I will only append `--record <path>` when recording is wanted, and only set recordPath in that case. That means records() and refresh() have to cope with an empty recordPath. I need to check that refresh() treats a missing or empty path as "no records" and does not try to open the wrong file.

The process launch and ready-wait moves into an Impl::start method that returns success. The constructor then reduces to building the argument list and doing `started = start(...)`. I keep the launch inside the class, not a free function, because the process must live in Impl. That way the destructor's existing stop logic cleans up benchmark runs too, which replaces the hand-written terminate/waitForFinished calls in both benches. Inside start I run a QElapsedTimer from just before the launch and store its elapsed value in readyAfterMs once the ready file appears. This matches what the broadcast bench measured before. readyAfterMs stays -1 whenever startup failed.

I will reduce the poll interval from 10 ms to 5 ms, as the broadcast bench did. That makes the readiness time the benches report a bit finer, and the cost is negligible. Edge cases stay as they are. If the process dies before readiness, the message includes the exit code. On a timeout the process is killed and waited on with kStopTimeoutMs. The waitForStarted failure message loses the namespace name because the argument list now carries it, and that seems acceptable.

The broadcast bench builds one entry per device with addresses from its local deviceAddress. I will add labDevicesConfig(count), using the shared labDeviceAddress, next to gatewayConfig so the address scheme lives in one place. The file needs QJsonArray and QElapsedTimer includes. labDevicesConfig and the new options must also be declared in the support header.

Tests should check several things. With default options, record.jsonl is still written and records() returns entries. With record=false there is no record file and records() returns empty without error. After a successful start, readyAfterMs is non-negative, and it is -1 after a failed start. A short timeout against a simulator that never becomes ready gives started() false and leaves no process behind. Finally, both benches should still run under their lab scripts.